The realtime fan-out benchmark does not measure the gateway fairly. Its single-socket run and its many-socket run do not start on equal footing: the first samples of a fresh connection land in the timed figures. The benchmark's own reading of a thousand sockets is also slow enough that the client process, and not the gateway, may set the limit it reports. I want both runs to begin with the same uncounted paced inserts, with the count adjustable from the command line. I also want the sockets read cheaply enough that the figures reflect the gateway alone.

Today `measure` opens the sockets and then sends `o.samples` paced inserts, one every 20 ms. It waits for `o.samples * sockets` deliveries and reads the latencies gathered since the start. `Shared::timing` begins true, so every delivery from the very first insert counts. A fresh connection's first segments are each acknowledged at once, and its buffers are still growing. Those early inserts therefore cost more than they would for a client that stays connected, as the shell and the pages do. The cost also differs between the one-socket run and the many-socket run, so the ratio printed against the single socket is skewed.

The fix is to pace some inserts first with timing off, then switch `shared.timing` on and pace the counted samples. I'll fold the insert-and-wait into a lambda that takes a count and adds `count * sockets` to a running `paced` total. The wait then compares `shared.delivered` against the cumulative figure. Otherwise the second call would return early, because the warm-up deliveries already count toward the old threshold. `timing` becomes false by default, and I add an `Options::warmup` defaulting to 20, read from `--warmup`, and mention it in the usage text. Both sizes of run go through the same `measure`, so they get identical warm-up.

The second issue is the subscriber's read loop. It calls `ws.async_read` into a `beast::flat_buffer` per message. Beast reads from the socket in chunks of at most 1536 bytes, so a thousand sockets receiving every insert mean many small reads and coroutine resumptions. On one client process that may become the ceiling of the fan-out being measured. I could tune Beast's buffer, but the cleaner option is to take over the socket after the join. I'd call `release_socket` on the lowest layer and `async_read_some` into a 64 KiB vector, taking everything that has arrived at once. Server frames are never masked, so parsing is simple. I read the 7-bit length, or the 16-bit or 64-bit extended length for 126 or 127, check that the whole frame is present, and slice out the payload.

The edge cases are partial frames and oversize messages. If the header itself is incomplete, or the payload is not all there yet, I break out and keep the bytes. At the end of each read I memmove the unparsed tail to the front. If a frame is larger than the buffer I grow it to `header + len`, so it can complete. A close opcode ends the coroutine, and a text frame goes to the existing matching logic. I'll move that logic into a `take` lambda that returns false on a refused join, where the old code did `co_return`. Releasing the socket is only sound if Beast holds no buffered bytes beyond the join reply. The gateway sends nothing before that reply, so after it is read there should be nothing left over. I'll note this in a comment. Fragmented messages and pings are not handled, which is fine if the gateway always writes whole text frames. The gateway's frame writer now emits final unmasked frames, so that probably holds.

The header comment should say that both runs start with the same uncounted inserts and read their sockets the same way. `<cstring>` is needed for memmove.

To check the result, I'd run with `--warmup 0` and compare it against the default. The single-socket median should stop carrying first-connection cost. The delivery count must still reach `(warmup + samples) * sockets`, with no deliveries reported lost. The burst rate for many sockets should no longer flatten at a level the client sets.